The grid test for the TP equilibrium solver pins each gas only by one summed number over all its splits: beta plus a weighted sum of x. That aggregate can hide a change. Errors in different splits can offset each other, y is never checked, and a failure cannot say which state moved. I want every two-phase state of the walk checked on its own against recorded beta and liquid and vapour compositions. A failure should name the gas, temperature and pressure. There should also be an easy way to regenerate the recorded values when a change is deliberate.

Today the grid test walks twelve gases over 169 states each, 13 temperatures by 13 pressures. Besides the split sum, it checks three things: that each state is an equilibrium, the verdict bits packed into hex, and the total model evaluations. The split check is one double per gas, split_sum, built as beta plus the sum of i·x[i−1] over the split states. It is compared with a relative tolerance of 1e-10. Two problems follow. A shift in one split can partly cancel another inside the sum. The vapour composition y plays no part at all. So a solver change that reaches the same verdict by a different path, landing a few 1e-10 away near a critical point, may never show. When it does show, the message names only the gas.

I want one record per split, kept in walk order, holding beta, the sum of (i+1)·x_i and the sum of (i+1)·y_i, each compared within 1e-10 relative. That is several hundred triples, and they could sit in the source as a huge literal table. I'd rather keep them in a plain text file next to the test, three numbers per line. The test finds it through NGTHERM_SOURCE_DIR, which probably has to become a compile definition for the test target in the build files. That needs checking. A data file also makes regeneration cheap. When the NGTHERM_RECORD_GRID_SPLITS environment variable holds a path, the test writes its found splits there at precision 17, and a deliberate change just copies that output over the recorded file. The verdict strings stay inline, since they are short and readable.

The walk collects a record for each two-phase state. A small helper, split_record, builds the triple from the result and feed.n(). Each found split is compared with the recorded entry at the same index, as long as one exists. The failure names the gas, T and p, with the found and wanted beta. After the loop I assert that the counts match. An added or lost split then shows as a count mismatch, not as an index error, and the in-loop bound keeps the test from reading past the recorded vector. If the file is missing, read_split_records returns an empty vector. Nothing is compared per split, but the count check still fails and names the file, so a bad path cannot pass quietly.

The old sum weighted x by i for 1-based positions. The new one uses (i + 1) over 0-based indices, which is the same weighting, and it adds y. Because the tolerance is relative to the recorded value, a recorded zero would demand an exact match. Beta at a true split should not be zero, so this seems acceptable.

Computing T and p into named locals lets the failure message use them and keeps the expect_equilibrium call readable. The verdict packing, the evaluation count of 24360 and the expect_equilibrium check do not change. I rename the test to say it checks the split as well, replace the struct table with a plain array of verdict strings, and add the includes for getenv and the file streams.

The grid_splits.txt file itself has to be generated once from the current solver with the environment variable set, then committed. Before trusting it, I'll check that the old per-gas sums can be reproduced from its rows.